The self-play runner can pit computer seats only at levels 1 to 10, so there is no way to measure how the expert player does against them, or against a person-driven seat played by the expert. I want `--levels` to accept `expert` for any seat (seat 1 included), `--leaves` to try a leave-value file other than the installed one, and `--think-ms` to set the expert's simulation time per move. The summary should also report seat 1 against seat 2 as wins, ties and losses, plus the mean spread with a confidence interval, so that changes to the expert can be judged on evidence.

Today `ParseArgs` reads each comma-separated level through `ParseNumber` with bounds 1 to 10 and pads missing seats with 10. `RunSelfPlay` turns every level into `ComputerLevelIndex` as `10 - level`, and `PersonDriver` does the same for seat 1. It then always chooses through `ChooseMove`. The output ends with per-game scores, mean scores per seat and mean search time. Nothing says whether one seat actually beats another, or by how much beyond noise.

The game side now has an expert mode: `options.Expert[seat]`, `options.ExpertThinkMs`, and `ComputerSeats::RankForExpert`, which ranks candidates by equity with a leave table and refines them by simulation when time is given. The computer seats therefore only need their options set. For each seat from 2 up I set `Expert[s]` when the level equals `kExpertLevelNumber`. I keep `ComputerLevelIndex` valid with `10 - std::min(level, 10)`, since that number probably lies above 10 and would otherwise wrap the unsigned index. Seat 1 is harder because it goes through `PersonDriver`. Rather than write a second expert, I pass the driver the `ComputerSeats` and the think time and call `RankForExpert(moves, rack, thinkMs).front().index`. That keeps both seats on exactly the same ranking code. The driver's own generator supplies the candidates, and the simulation then runs on the seats' round generator. I guard the empty move list before calling, because `front()` on an empty ranking would be undefined, and returning -1 keeps the existing pass path.

The search-time counter in `PersonDriver` currently stops right after `FindMoves`. With the expert, the choice itself can take up to the think time, so I stop the clock after the choice. Otherwise seat 1's reported cost would understate what the expert really spends. For ordinary levels this adds only the cheap `ChooseMove` call.

For the leaves, `ComputerSeats::Leaves` reads the language's file once and silently falls back to zero values when the file is damaged. For an experiment that fallback would hide a broken file, so when `--leaves` is given I read it with `ReadLeaveRecords`, hand it to `UseLeaves`, and on `LeaveTableError` print the message and return 1. `--think-ms` goes through `args.Number` with a range of 0 to 600000 and a default of 0, meaning pure equity ranking. `RankForExpert` already skips simulation when the time is zero or the bag is empty.

The tally needs only running sums. Each game adds `Seats[1].Score - Seats[2].Score`, counting a win when the spread is positive and a tie when it is zero. The mean spread comes with a half-width of 1.96 times the standard error, using the sample variance with n-1. For a single game I treat the variance as 0, and I clamp negative round-off to zero before the square root. Nothing is printed when no game was played, so `games` is never divided by zero. The line goes after the mean scores so that existing output keeps its order.

Tests should check that `--levels expert,10` sets `Expert[2]` only when expert is on seat 2 and drives seat 1 through the ranking when it is on seat 1. An unknown level word must still fail in `ParseNumber`. A missing or damaged `--leaves` file must exit with status 1. A fixed seed with `--think-ms 0` should replay identically. `SpreadTally` needs checks on known spreads for its win, tie and loss counts, its mean and its interval, including the one-game case.